A navigation stack shown modally only takes the size its modal layer has at the moment it appears. If the window is resized afterwards, or the layer only gets its size later, the modal panel keeps the wrong size. It should always fill whatever holds it.

Today KLNavigationController::showModalInView asks KLModalPresentation::layerFor(inView) for the layer. If there is one, it copies layer->size() onto view() once. Nothing ties the two together after that. A later window resize, or a layer whose size arrives after launch, leaves the panel at a stale size. The view is also not put under the layer here, so KLModalPresentation::show presumably does that itself.

I could connect the layer's widthChanged and heightChanged to a resize lambda, the way KLWorkflow did before. That is the same wiring done by hand at each site. ParentSizeFollower does it once: it follows whatever parent the item has, and it is already being used in KLWorkflow and KLMultiOrientationViewController. So I parent the view to the layer first and then call ui::ParentSizeFollower::follow(view()). This also covers a null layer, since the follower can start before there is a parent. Position stays with the transition. The follower test should check that the item takes a late parent size, switches when reparented, and keeps only one follower.